The zyta-cam tool writes its colour and depth snapshots through its own private PNG writer. Because of that, snapshot() has to reorder the camera's bottom-up BGR colour frame into a top-down RGB copy by hand before saving it. Other tools probably need to save frames the same way, and every copy of this flipping and swizzling logic is a chance to get the row order or channel order wrong. zyta-cam should save its snapshots through the tools library's shared image-file writing instead. The PNGs it produces should look exactly the same as they do today.

Right now snapshot() builds an rgb vector. For each output row y it reads source row height-1-y from frames.color and swaps bytes 0 and 2 of every pixel. It then loops over two tuples and calls zyta::cam::write_png with a file name, width, height, channel count and a vector. The depth path stretches the disparity bytes into a grey buffer so the nearest value becomes 255, and passes it with one channel. On failure the error string goes to stderr and the function returns 1.

The shared header zyta/tools/image_files.h offers a PixelView that describes a buffer as width, height, channels, data pointer, a stride field and a flag. It also offers a write_png that takes the view and fills in an error string, returning false on failure. My plan is to describe frames.color directly as a three-channel view with the flag set, and grey as a one-channel view with it cleared. I pass 0 as the stride and assume it means tightly packed rows; that still needs checking in the header. The point of doing it this way is that I no longer build an intermediate copy of the colour frame. I also stop including the local png_writer.h, since the flip and swizzle should live in one place. What I most need to confirm is what the flag actually does. The removed code does two things, reversing the row order and reordering BGR to RGB. If the shared writer only flips rows, the colours come out swapped. I have to read its implementation before relying on it.

Other work follows from this. If nothing else uses png_writer.h and its source file, they can go, and the build must link against the tools library. A test should write a small asymmetric frame with distinct B, G and R values through a bottom-up BGR view. It should then check that the first PNG row matches the last source row and that the channels come out in RGB order. It should also check that a one-channel grey image round-trips unchanged and that an unwritable path yields false with a non-empty error.